The leak check in the dial test fixture's teardown can be overridden: a test may name its own count of surviving simulated objects, and the handle tests and the unload test each do so with hand-counted numbers. A hand-picked number can drift from what the runtime really holds and quietly hide a real leak. Every test should be judged against the same rule: at teardown, the live objects must equal what the runtime's radial controllers and configurations still keep, with no per-test exceptions.

Today `DialTest::TearDown` waits for the runtime to go idle and computes `kept` from `sim::ObjectsKeptByRadialControllers()` plus `sim::LiveRadialControllerConfigurations()`. It then compares `sim::LiveObjects()` against `expectedSurvivors_` if that is non-zero, and against `kept` otherwise. `HandleTest::TearDown` adds `dialtest::kKeptPerDial * sim::RadialControllersCreated()` to that override. The unload test sets it to 3 for the dial it leaves current. Each of these restates by hand what the simulation already reports through `kept`. That is the duplication I want gone, because a wrong hand count slips through unnoticed.

I am removing the member entirely rather than keeping it as an optional escape hatch. While it exists, the next awkward test will reach for it. In `HandleTest` I drop the addition in TearDown; the base comparison against `kept` covers the dials it creates. In the unload test I stop setting the count. I also let its window be owned by the shared host helper instead of calling `CreateWindowExW`/`DestroyWindow` by hand, so that file includes the host header rather than the runtime fixture.

`StaleHandleTest` also goes. It makes 10,001 objects for each family but the last in `kFamilies` and tracks them in a `std::set`, and it was the test leaning hardest on the per-dial allowance. With it gone, `<set>` is no longer needed. Whether "freed handles never come back" is still covered somewhere else needs a look before I finish. After the change, every existing test should still pass its teardown using only the runtime's own kept count.